Several source files each keep a private copy of the same ASCII case-folding helper, and elsewhere the same conversion is written inline or done with locale-dependent cctype calls. The copies should go, with one shared set of ASCII case and hex-digit helpers that behaves identically everywhere.

This file defines a local Lower that folds only 'A'–'Z' to lower case. SortsBefore uses it as the comparator for a case-insensitive lexicographical_compare. The other copies of the same Lower in sibling files, the ToUpper and ToLower pair, the hand-rolled loops and the std::toupper call all do the same job. Having them scattered invites drift. The std::toupper version also depends on the locale. I am putting these helpers in one shared common header, which the sibling files include as well. Here I delete Lower, include that header and call AsciiLower in the comparator.

The folding must stay ASCII-only: letters outside A–Z and bytes at or above 0x80 pass through unchanged. That keeps the sort order exactly as it is now. I'd rather not switch to std::tolower. It would pull in locale behaviour, and a negative char reaching it is undefined. A test should check that SortsBefore still ignores case ("abc" against "ABD"), that "ab" sorts before "AB" is false in both directions, and that non-letter and high bytes compare as raw chars.